A pass over the host list checks hosts one after another, so a list with many silent hosts takes a long time. Each silent host waits out its own probe before the next host is looked at. Users want the settings file to say how many hosts a pass may check at once. Existing files that never set this must keep working as before, and saving should not add anything to them while checks stay sequential.

Today readSettings pulls CheckPeriod, PopUpInterval and Language out of the ini file, and writeSettings writes those back. Nothing covers concurrency, so the checking thread has nothing to act on. I'll read a ParallelChecks integer from the CheckParams section, defaulting to the Settings default of 1. I'll bring it into 1..256 through a clamp function that the main form can also call, so a value typed by hand can't ask for zero or for thousands of workers. writeSettings gets a trailing parallelChecks parameter defaulting to 1, so existing callers still compile.

On writing, I don't want every save to add a ParallelChecks=1 line to files that never had the key. I'll write the key only when the value differs from 1, or when the section already holds the key. The key check is case-insensitive, since ini keys probably match that way elsewhere. This also means a user who sets it back to 1 keeps the line and sees it change rather than vanish. The written value is clamped too. The main form needs a setter that pushes the count into the checking thread, and the save path has to pass it on. Tests should pin down several things: the read clamps at both ends, a missing key yields 1, a file without the key stays unchanged when saved at 1, and a saved 8 appears as ParallelChecks=8.